The four-way BestHeap carries two identical copies of its upward sift, one in push_into and one at the end of replace_top. Any fix or tweak to the ordering step has to be made twice and could drift between the two. I want one shared climb used by both operations, with heap behaviour and ordering left exactly as they are.

Today push_into records the old size as the hole, appends e, then walks up. At each step it computes the parent as (i - 1) / 4. It stops when best_key_before(e, v[parent]) is false, otherwise moves the parent down into the hole, and finally writes e at the hole. replace_top first sinks the root hole along the smallest children. It then runs the same loop, character for character, from wherever the hole ended. I'll lift that loop into a file-local inline helper in an anonymous namespace, taking the vector, the starting hole index and the entry, and marked noexcept. Both callers then call it.

noexcept fits because the loop only compares entries and assigns into slots that already exist. The allocating push_back stays in push_into, before the call. That keeps the helper's precondition simple: the hole index must be a valid slot. In push_into that holds because the vector has just grown, and in replace_top the sink leaves i inside the vector. The edge cases are unchanged. Starting at i == 0 skips the loop and writes e at the root. An equal key also stops the climb, because the loop only continues while best_key_before is true. This is a pure refactor, so the existing heap tests should pass untouched. If one is worth adding, it should check that the order after mixed push and replace_top calls matches a sorted reference, duplicate keys included.